A grudge carries the name of the node it is about. When a second grudge about the same node is created after ordering has placed the older grudge ahead of that node (as happens with events and dilemmas), the lookup finds the old grudge and takes it for the node. The same mistake can happen when saves are read. Also, when a minister leaves the game, any grudge about him keeps pointing at a destroyed object. Grudges should always resolve to the real node, and they should survive their target's departure knowing they no longer have one.

Right now CreateGrudge resolves the holder through FindHolder and the target through FindNeuron. Both do a plain first-match-by-name walk of g_neurons. Each grudge takes its target's name, so once OrderNeuronsByType moves a grudge in front of an event such as "Riot", a later CreateGrudge("Riot", "Riot", …) binds both its target and its link to the old grudge and not to the event. The save reader's FindNodeSilently and its FindNeuron call for the holder have the same flaw. I want a lookup that skips nodes of one type, FindNeuronNotOfType, so that FindNeuron and it share a single loop. Grudge ends are then found with the Grudge type passed over, and the save reader's own silent finder skips grudges as well. LookUpNeuron should prefer a non-grudge and return a grudge only if nothing else matches. That keeps script lookups of a named grudge working.

For the dangling pointer I would rather not have the cabinet code hunt down grudges itself. Instead, Neuron's destructor notifies a list of gone-listeners, but not during teardown. The grudge module registers ForgetGoneTarget once from its constructor, and that function nulls every matching target. The listener list is never freed, so neurons destroyed late at exit can still reach it. The test sets up the ordering hazard and asserts it holds. It then checks that the new grudge's target and link point at the event, and that its target still does after the old grudge decays away. Finally, it deletes a target and expects a null target on the grudge about it, while unrelated grudges keep theirs.